Several UI source files no longer match the project's formatter style. The clearest cases are statements longer than the column limit and widget constructor calls that take an inline theme-colour lambda, with the lambda body spread over several lines in the middle of the argument list. The billing summary cards constructor, the stat-card builder and a number of empty-state panels and headers all show this. Because of it, running the formatter produces unrelated churn in later changes and the files are hard to review. Bring these files in line with the formatter's output without changing any behaviour.

In BillingSummaryCards the constructor builds three stat cards through _buildStatCard. Each call passes a title, a trend string, a colour, an icon name, a ThemeColor, a flag and an out-pointer into values_, all on one line that runs past the column limit. It then subscribes with state::watch on billingProvider, using a lambda whose one-statement body is broken across three lines. In _buildStatCard, the title TextLabel has the same shape: the colour lambda opens a block that sits between the font spec and the parent argument. None of this is wrong at runtime, but it is not what the formatter emits, so any later edit to these files drags in reformatting noise.

I want to apply the formatter's layout rather than wrap things by hand, so the result stays stable on the next run. The long _buildStatCard calls wrap their last arguments under the open parenthesis. The watch call and the TextLabel constructor break right after the open parenthesis, and each short lambda collapses onto one line, with the trailing parent argument on the next line where it does not fit. The same pattern shows up elsewhere: the billing page empty panel, the appointment list and appointments page empty states, the patient summary cards, the pie-chart legend, the dashboard and standard page headers, the stat card title and the time picker label. They all get the same treatment, along with a sorted include block and a one-line accessor in the appointments page.

The risk to watch is that argument order, literal values (font sizes, alpha factors, trend strings) and captures stay exactly as they are. The watch lambda must still capture this and call showSummary with invoice_texts::summarize. No new test is needed. The existing widget tests, and a clean formatter check over these files, should confirm nothing moved.